The extraction window freezes the main window while it analyses the transformed key, and again while it builds a sub-key's tree. Today both jobs run on the window's thread and only pump events in between. The heavy work should run off the window's thread, and the window should stay painted meanwhile. The key must be read at one fixed point, so that later edits do not leak into the work. Reading a very large key, including lines of many megabytes, should itself not stall the window.

Today `executerExtraction` builds a `PompeEvenements` with deferred input, passes its progression into `analyserCle`, and feeds it `lignesTransformees()`. For the main window that is `final()->lignes(...)` with `laisserPasserEvenements` as the callback. Moving the analysis to a worker through `executerEnFond` means the worker must not touch `EditeurCle` or any widget. So the key has to be captured on the window's thread first. Its conversion into Windows-1252 bytes can then happen on the worker. That is why `ContexteCle` gets a virtual `instantaneTransformee()` that returns a function producing an `arbolys::Cle` once.

For the main window I split on `nombreLignesCoupees()`. If any line is cut, I take `final.instantane()` into a shared pointer. That shares the huge lines with the view rather than copying them here, and the worker calls `enCle()`. Otherwise every line is short. I read them here with `final.lignes`, and its callback calls `processEvents(ExcludeUserInputEvents)` at most every 30 ms, so paints still run. User input stays excluded, so the key cannot change mid-read. A one-shot snapshot of a huge number of short lines would hold the window longer. The returned lambda moves out of the shared `Cle`, so it must be called only once. The default implementation and the test fake follow the same contract, and the fake gets a `pendantLaConversion` hook. A test should change the fake's lines from inside that hook and check that the analysis still sees the earlier lines.